The Jet-to-SQLite translation has no way to know the declared types of the columns a statement touches. Dates, Yes/No, text and money therefore cannot be read as Jet reads them, and statements compare or show those values wrongly. The translation should use each column's declared Jet type. That knowledge must not go stale after the engine itself changes the schema.

Today DatabaseImpl::traduzir keeps a MoldesJet cache of molds and clears it only when the alias of the attached file changes, because the molds hold qualified table names. Now the translator is to take a TiposColunas callback. So any cached translation also bakes in column types. I give DatabaseImpl a lazy per-table cache of types, keyed by upper-case table and column names. It is filled on first use from the table's PRAGMA table_info through a helper next to camposDaTabela, and an unknown table or column gives -1.

A schema change such as DDL or select-into can change those types. Checking the catalogue on every translation would cost too much. Instead I keep a process-wide schema generation counter, with geracaoDoEsquema to read it and esquemaMudou to bump it. When the counter differs from the value stored with the molds, the molds and the type cache are both dropped. The DDL and select-into paths still need a look so they actually call esquemaMudou. A change made by another program goes unnoticed until then. A type kept from before such a change only affects how a value is compared or shown, never which column a statement reads. A test should pin that altering a column's type re-translates with the new type, and that an unknown column yields -1.